Right now the CAI of a gene can only be had through the whole codon-bias computation, which is gated on run settings. Other callers need the CAI of one gene against a set of already-floored weights under a chosen genetic code, and they should get the same answer the per-gene results report.

At present computeCodonBias counts N with synonymousCodonCount and returns early when N is zero. Only when rscuTableUsed is set does it compute CAI, by passing that N to computeCai and running the result through finite. Nothing else in the header exposes that guarded path. Anyone who wants a CAI has to build RunSettings and ReferenceTables, or copy the zero check and the finite wrapping, and a copy could drift from what the results report.

I plan to pull that guarded path into a free function, geneCai, declared next to synonymousCodonCount. It takes codon counts, a GeneticCode and CaiWeights. It returns nullopt when the gene has no codon of a synonymous family, and otherwise returns the finite-wrapped computeCai. The header comment should state that the weights are expected already floored (floorCaiWeights), so the function does not apply minimumRscu again.

computeCodonBias then calls geneCai, so there is only one definition of CAI. Its own early return on N == 0 still stays for Fop. Tests should check three things: geneCai returns nothing for a gene with only Met/Trp/stop codons under the standard code; it matches computeCodonBias's cai for a normal gene; and a nonstandard code changes which codons count.